The test helper file does not follow the project's formatting conventions. The gtest header sits above the system header instead of in sorted order with the other angle-bracket includes, and the short `put` helper is wrapped over several lines. Bring the file in line so format checks stop flagging it.

The test helpers for the lottery program's file-based tests open with the gtest include on its own, ahead of `unistd.h`. The standard headers that follow are sorted by name. The `put` helper writes bytes to a named file through a temporary `std::ofstream` in binary mode. Its one-statement body is spread across three lines. This looks like what a formatter with include sorting and a longer column limit would object to, probably the project's clang-format settings.

I am only moving the gtest include into alphabetical order within the block of standard headers, between `fstream` and `iterator`. I am also putting `put` on one line. Behaviour does not change. The helper still writes the file byte for byte, and include order should not matter here because these headers do not depend on one another. No new test is needed. What I need is a clean build and a formatter run showing no remaining differences in this file. Other test files may need the same pass.